The file-level cipher table is named `kCiphers`, which reads as if it covered every cipher in the module. It is only used to resolve the encryption scheme OID during PBES2 decryption. It should get a name that states it is the password-based encryption cipher set, so readers don't misuse or confuse it.

Today `kCiphers` is a constant array of `CipherEntry` values. Each entry holds an OID, a name, a numeric id, a key length and a flag for whether the key length is fixed, covering rc2-cbc, 3des-cbc, des-cbc and the AES CBC variants. `decryptPbes2` loops over it to match `cipherOid` and picks the matching entry. If none matches, it bails out. The generic name says nothing about this password-based encryption role, and it could easily be confused with any other cipher list nearby or added later.

I'm renaming it to `kPbeCiphers` and updating the loop in `decryptPbes2`. Entries, lookup logic and the missing-cipher error path stay exactly as they are. The table is probably only referenced here, but I still need to search the rest of the file for other uses of `kCiphers` so nothing is left dangling. Behaviour doesn't change. PBES2 decryption with known and unknown cipher OIDs should keep working unchanged.